When the dashboard reads a SQLite results file and that file is moved away and another put at its path, or the file is deleted or overwritten, the dashboard keeps showing the old file's runs and nobody notices. It should notice that the file at the path changed and read what stands there now. It should show nothing recorded if the file is gone. The log should say so, and the pages should show when the replacement was found, so operators are not misled by stale results.

Right now ChangeFeed opens a connection once through reading_.open() and keeps it. SQLite holds the file it opened, so a rename, unlink or overwrite at the path goes unseen. Poll only reopens when connection_ is null. My plan is to give ChangeFeedReading an optional fileMark callback, set only for a file and never for a server URL, plus a replaced hook that tells the shared ReadConnections to let every connection go. Both ReadFirst and Poll will go through one Open(). Open() records openedOn_ before opening, so a file that appears in between is caught at the next poll and not read unnoticed. Each Poll starts with NoticeReplacement. It compares the current mark with openedOn_ using MarkChange. If something changed, it drops connection_, calls replaced, stamps replacedAt_ with UTC ISO time, bumps generation_, logs the reason through PrintableText, and notifies waiters. When the path held no file at opening, I just adopt the new mark, because the first station creates the file.

LineState and StateLocked have to carry replacedAt. The stream needs a `replaced` event, and PageFrame needs a new field and a hidden database-replaced banner that the script fills in. If the reopen then finds nothing recorded, ShowNothingRecorded clears view_ so a gone file's runs disappear. Tests should pin down the banner markup with a timestamp and without one. They should also cover that a swapped file triggers one replacement and a fresh read, and that a missing-then-created file does not count as a replacement.